The export wizard lists a table's or query's fields synchronously on the GUI thread, so the window freezes while the server answers. For a query, the listing also runs where the user's session would not. Fields should load in the background, with a visible note on the fields page while they load or when they can't be listed. The test helpers must wait for that listing before stepping through the wizard.

Today loadColumns calls executeNativeQueryInDatabase and blocks on .result(), so the dialog's fields are in place by the time a test reaches the fields page. Once the listing moves onto the pool behind a QFutureWatcher, with a query's fields listed on the user's session as a proven read, a test helper like goToExportSummary could press Next before the list is filled. It would then see an empty or partial field list. The helper header has to expose a way to know when listing is done. I'd rather key that off something the user sees, the new note label (object name "exportFieldsNote"), than reach into the private fieldsListed flag. While the note reads "Listing the fields..." the listing is still pending. Any other state, including a hidden note or a failure message, counts as listed.

So I declare exportFieldsListed, waitForExportFields with a 10000 ms default timeout, and exportFieldsNote, which returns the note's text when it is visible and an empty string otherwise. goToExportSummary then waits for the fields first, and its comment should say so. Tests should pin down three cases. A refused query listing falls back to the run's columns, and the note explains why. A failed listing still ends the wait. The summary is reached only after the fields have arrived.